The station's one record keeps everything in a single flat list of fields: the terminal's screen and cursor, the view's cell size, scroll offsets and client size, the COM port state and the operator's options. The terminal code has to copy the cursor out and back and rebuild a geometry value on every write and paint. The screen's size is defined twice and kept in step by a static_assert. The record should instead hold the terminal, the view, the port and the options as their own parts, with one definition of the screen's size. The terminal window's tests must keep checking the same behaviour.

Today AppState is one flat struct. It holds screen, cursorRow, cursorColumn, charWidth, charHeight, scrollX, scrollY, scrollMaxX, scrollMaxY, clientWidth and clientHeight next to comHandle, connected, localEcho and the rest. The screen logic in serial/terminal_screen.cpp works on its own types. terminalWrite builds a TerminalCursor from the record, calls writeScreenBytes with the screen, the cursor and a ScreenOptions, then writes the cursor back. geometryOf builds a CellGeometry from four record fields. The record defines kTerminalColumns and kTerminalRows, the screen module defines kScreenColumns and kScreenRows, and a static_assert in the window code keeps them equal.

That duplication is the cause of the friction. Every caller has to unpack the record into the screen logic's shapes and repack the results. Two constants describe one screen. So I am making the screen module's records the record's members. The screen module moves to the state folder as state/terminal_screen.h, and app_state.h includes it. AppState then holds a terminal record (screen, cursor, autoWrap, newLine) and a view record (cell size, scroll offsets and maxima, client size), and writeScreenBytes takes the terminal record directly. The port fields go into SerialPort, the line settings into StoredLineSettings, the folders into StationFolders and the operator flags into OperatorOptions. One alternative is to keep the flat record and wrap the copy-in and copy-out in helpers, but that keeps the two size constants and the assert. The other is to have the screen module include app_state.h, but that would tie the window-free logic to HANDLE and OVERLAPPED. The header comment will say the record includes nothing of the station outside its folder. That is why the screen module has to live in state/.

Some edge cases need care. ScreenWriter now holds the cursor by value, with autoWrap and newLine copied in. The clamping at the start of writeScreenBytes has to keep working on the record's cursor, and the final cursor has to be written back to the terminal record. Otherwise the caret and later writes would see a stale position. paintTerminal copies state->view under terminalLock instead of calling geometryOf, and the copy still has to happen under the lock. terminalWrite may read the view by reference only while it holds the lock. caretShown stays on AppState itself, since caretPlaceable and the tests use it there. connected is still a std::atomic<bool> inside SerialPort, so the reader thread's check keeps its meaning.

Beyond the window code, every user of the old fields needs updating: the settings loader and saver, the serial connect and reader code, the menus and the folder code. Each probably reads through the new member names, and I still need to look through them all. The static_assert on the scroll request codes stays, and the one on sizes goes away.

In the terminal window tests the change is mechanical. Every state.charWidth becomes state.view.charWidth, screen becomes terminal.screen, scroll and client fields move under view, connected moves under port, and localEcho moves under options. kTerminalColumns and kTerminalRows become kScreenColumns and kScreenRows. One EXPECT_EQ with a message grows too long and wraps onto two lines.

The tests should go on pinning the same behaviour. Only the update region is repainted. The view offset shifts the cells and nothing beyond the screen is drawn. Cell size comes from the font metrics. The scroll ranges equal the view's maxima, worked out from kScreenColumns and kScreenRows against the client size. Enlarging the window pulls the view back to zero. The caret shows only while the port is connected. Typed keys echo into terminal.screen and advance terminal.cursorColumn only when connected with localEcho on. If these pass unchanged apart from the names, the reshaping kept its behaviour.